The .las header check can only print its complaint to stdout and return a type number. The header-update path needs to run the same check quietly, take the reason as text to report its own way, and re-judge header bytes it has already read from an open file, to notice a file that changed in between. The check also opens whatever the name points to, including directories, pipes and devices, and judges the name rather than what was actually opened. The existing `check_las` callers must keep today's behaviour and messages.

Today `check_las` does everything in one pass. It checks access and the "las" extension, opens the file with `lidar::File`, and reads up to 107 bytes. It then walks the signature, major version, minor version, point format and record length, printing each refusal with `std::printf` as it goes. A local `too_short` lambda prints the short-file message at the first field the read could not supply. The result is an `int16_t`: -1 for refusal, 0 when no row of `kTypes` matches, otherwise the row index plus one.

That shape suits the command-line check and nothing else. The scanning code for header updates has to call the check, keep the message as a string, and later classify the 227-byte header it read itself. Only then can it compare the result with the first answer and say the file changed. It also wants the version and format numbers. None of that is possible while the logic is tied to `printf` and to a buffer the function fills itself.

I'll split it in three. A classifier takes the bytes, the count actually read, the filename, a `why` string and an optional id record, and fills the id as each field is read. A core function does the access, extension and open steps and feeds the classifier. A thin `check_las` calls the core and prints `why`, so existing callers keep their signature and their output text. I'd rather not keep the printing version and bolt a quiet one beside it, because the two would drift. All messages go through `message`, and the core uses `file_access_core`, `check_file_extension_core` and `error_text`. I still need to check that those build the same text the old printing helpers did, and that `print` of an empty string prints nothing.

The short-read rule needs care. Each test may use only bytes really read. I'll put a `fail` helper in the classifier: it takes the end offset a test needs and the refusal text, and it substitutes the too-short message whenever `got` is below that end. So a file shorter than 4 bytes gets the too-short message, not "not a valid .las file". The later gaps at 25, 26, 105 and 107 bytes are handled the same way, with an empty text. A failed open or read gives `got` of -1, which falls into the same path.

Special files change the order. If `names_special_file` says the name is a directory, pipe, socket or device, I skip the access test but still run the extension check, so a badly named one reports the extension first. A correctly named one is then refused with the too-short text and is never opened, because opening a device may act and reading a live pipe takes someone else's data. After a normal open I also require `is_regular()` on what was opened, since the name may have been swapped since the stat.

Tests should pin the boundaries. Files of 0, 3, 24, 25, 104, 105 and 106 bytes should each give the too-short text. A wrong signature, major version not 1, minor above 2, format above 3 and a mismatched record length should each give their own message. A special file named `.las` must not be opened, and the extension message must win for a misnamed one. Classifying the same bytes twice must return the same type. The id fields should be filled up to the failing field, and `check_las` output should match the old printed text.